When a result replaces a user's file, the old content kept for undo is not known to be on the disk before the result takes the file's place. A power cut can then leave a durable result with no way back. The old file must be on the disk first. A group of results should do this with one wait, not one wait per file.

Today commit() and commitInGroup() both run commitSteps(). That flushes, syncs the result's data, checks the sync error, calls keepOld() to hand the old file to the keeper, and then renames or copies over. Nothing asks the keeper to put what it kept on the disk. A synced result can therefore land while its old file is still only in memory. I could make keep() sync on its own, but that costs one wait per file. Instead I split the writer into keepForCommit(), settleKept() and placeResult(), and give the keeper a settle() that may throw. CommitQueue can then keep every old file of a group before it waits for the results' data. The first settle does the work and the later ones find nothing new. settleKept() only waits when the result is durable or copied over. The header comment has to describe the new steps and say that each throws Failure and leaves the target as it was.

There are edge cases. A result whose keep or settle fails must be reset only after the group's wait, so its temporary file is not removed while its data is still syncing. A writer destroyed while it still holds a ticket must call notReplaced(). placeResult() must clear the ticket on both paths. Tests should check that settle comes before the replace. A settle failure should leave the target untouched and give the "could not be kept for undo" message. One failed keep in a group should not stop the others.